The software panel's version list leaves out the program the user is actually running. With nothing registered it is empty, and after a check it shows only the registered products. Pressing "check version" also gives no readable account of what happened for each product. The user has to read columns to learn that a product was not checked because the connection failed. The list should always show the running program first, with its version and a "Running" status. After a manual check, the panel should say in words what the check did for each product, for example "not checked - *** Unable to connect".

At present the panel fills listSoftware only from the registered rows. An empty VersionReg.lst therefore gives zero top-level items. After a failed check the two registered products sit at rows 0 and 1, and the failure shows only in the last column as "*** Unable to connect". I want the running program as the first row, with its version and "Running" in the second and third columns. The tests take the version text to be "1-17". Registered products then move down by one, so the expectations become three rows, with the failure on row 1 and the blank row on row 2. The row-building code, probably showRows or whatever builds the rows it receives, needs to prepend that entry even when the registry is empty.

For the check result I will add a labelCheckResult below the buttons. It wraps words, its text can be selected, and it stays hidden until it has text. buttonCheckVersionClick already calls CheckVersionNow and then returns. After that call it will read the controller's lastReport, set the label and show the label only if the text is non-empty. The controller pointer gets checked again after the call, because the check runs events and could tear the panel's owner down. I put the report in a label rather than a dialog because the "No updates found" wait message already exists and nothing should block. The tests should pin the row count, the running row's texts, and the per-product "not checked - *** Unable to connect" wording in the label.